In the ring variant, a computer player switches to choosing its shot by trials only after a round of turns in which no marble left the field. If a trial-chosen shot also fails, that counter keeps growing and says nothing about whether the usual aim is working. The switch should depend on how the usual aim choice itself is doing, and the costly trial search should not freeze play for a whole frame.

Right now endTurn bumps s.turnssincewin on every turn, and leavefield sets it back to zero whenever a target marble leaves. chooseAim runs planintoring in one go once that count reaches s.maxplayers. The count mixes turns taken with the usual aim and turns taken with trials, so it cannot show whether the usual aim has stalled. I am replacing it with s.choicefails plus a s.plannedshot flag for the turn. In endTurn, a turn whose shot was not planned sets choicefails to 0 if s.removeubolas is set, and otherwise adds one. A planned turn leaves the count as it is. Either way plannedshot is cleared. leavefield then no longer has to reset anything.

I am relying on removeubolas meaning that a marble was won this turn. chooseAim clears it, so the value should be trustworthy when endTurn reads it. The search now runs over several frames through beginringsearch, so resetPlayer and enterField have to cancel it. matchSetup and nextScene have to reset the new fields, and FieldSnapshot has to restore choicefails. Tests should check that a planned shot leaves choicefails unchanged, that a usual shot that wins a marble resets it, and that a usual miss increments it.